Uploads that are written to a temporary name and then renamed into place go wrong on servers or folders where the account may not rename. The temporary file can be left behind, the caller gets no clear signal, and a direct upload that fails part-way can leave a partial file. A failed SFTP sign-in also needs defined retry behaviour. The wanted outcome: a refused rename removes the temporary, keeps the old file, and asks the caller to upload again. Later uploads to that place go straight to the name. A failed direct upload leaves nothing behind. Each of these should be covered by tests against real and fake servers.

The upload path probably stores the bytes under a temporary name and then renames that over the target, so a reader never sees a half-written file. That works only where the account may rename. On a ProFTPD folder that forbids renaming, the rename fails after the store has succeeded. Unless the code handles it, the temporary stays in the folder, the old file is unchanged, and the error the caller sees says nothing useful. I want that case pinned down end to end against a real server. The expected result is this: return 13, old contents intact, only "kept.txt" in the folder. After that the object remembers the refusal, so the next upload goes straight to the name, returns 0 with a record size of 12, and writes "new contents".

Going direct brings its own risk: a failed transfer now damages the real name, not a throwaway one. So the same test sends 2 MiB from a BufferSource that fails at its third request. It expects 9 and a folder that still lists only "kept.txt". This means the direct path must delete its partial file. I sort the directory listing, which needs <algorithm>, so the comparison does not depend on the order the file system returns entries in.

There is a tempting shortcut: treat any rename failure as "no rename right" and switch to direct at once. The fake-server cases show why that is wrong. A server that will not rename over an existing file has still shown it can rename. There the right step is to DELE the old file and rename again, exactly once. The second upload must then keep using the temporary path, with no "STOR a.txt". Those tests check the DELE count and the absence of a direct STOR. A second fake case cuts the store short at 4 bytes. It expects 9, the old "old" bytes kept, no temporary left, and "stored 4 of 13 bytes" in the log. The size check after a store therefore has to run before any rename.

For SFTP, I want a test that fixes what happens when the server accepts the password but never starts an SFTP subsystem. libcurl then reports CURLE_FAILED_INIT for each perform. The intended behaviour is three sign-in attempts and then a return of 1. Counting "Failure initializing sftp session" in the log, and expecting exactly 3, pins both the retry and its limit. The connection goes through the shared known_hosts file so the host key check does not fail first.

Outside this file, the ProFTPD fixture needs a folder configured to deny renames, reachable through something like noRenameFolder(). The shared sshd needs a second port whose sign-in succeeds with no SFTP behind it, brokenSftpPort(). Both still need to be checked or written. The test folder is created as root and handed over with GiveToAccount, so the account can write there while the server's rule still blocks renaming.